The run history window is slow to refresh when there are many runs. Each time the rows are shown again, for example after the filter changes, it lags. It should show the rows quickly and still leave the first row selected, focused and scrolled into view.

ShowRows sets the item count with LVM_SETITEMCOUNT, which suggests a virtual list. If there are any rows, it makes two ListView_SetItemState calls. The first passes index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every item. The second selects and focuses row 0, and then the list is scrolled to row 0. The index -1 call applies to all items, so every refresh probably costs a pass over every row. That cost grows with the history.

I'll drop the clearing call and rely on the list being single-selection (LVS_SINGLESEL). In that mode, selecting row 0 releases any other selection, and focus is held by only one item anyway. I still need to check where the list control is created to confirm it really has LVS_SINGLESEL. Without that style, old selections would survive. I'm keeping the selection of row 0 rather than dropping selection handling altogether, because the dialog should still start on the first row. The zero-row case is untouched, since the whole block sits behind the RowCount() > 0 check. A test should pin down that after a filter change exactly one row is selected and that it is row 0, focused and visible, even when a different row was selected before.